The fast differ spends too much time filling its hash table from the old value by keying every second position. Building the table should cost noticeably less, while every match long enough to pay for a far copy is still found.

Today the fast table keys every FAST_INSERT_STEP-th old position, with the step at 2 and keys of FAST_KEY_BYTES = 8. A match of 9 bytes or more always covers a whole keyed window, so it can be found. The cost is an insert for half of all old positions, which probably dominates the work for large old values. A match that is only 9 bytes barely helps, because a far copy costs 6 to 10 bytes of heads. I raise the step to 3. That cuts the inserts to a third, and any match of 10 bytes or more still covers a key. I prefer this to shrinking FAST_BUCKET_SLOTS or FAST_POSITIONS_PER_BUCKET, since those drop candidates unpredictably rather than at a clear length bound. A step of 4 would raise the guarantee to 11 bytes, which starts to lose matches that still pay.

Related tuning goes with this. FAST_RESET_GAIN moves to 12, the table block gets a huge-page hint, and the fuzz targets share a single check_delta for form plus patch round-trip. Edge cases are old values shorter than a key and the tail positions after the last keyed one; I want to confirm those are still handled. A test should pin that a 10-byte match at any offset in the old value is found, and that patching still rebuilds the new value exactly.